A data file whose values are all intact is refused as damaged if extra bytes follow the last value. Such a file should load as if those bytes were absent, and the report (or the tool's standard error) should state how many bytes were not read.

Today the reader treats any byte past the end of the record as damage: a sample file with one stray byte after it fails to load. I want the load to succeed and give the same image as the plain file. The game report should get a line of the form "data\longer.dat : 16 bytes after the last value were not read". The tool's roundtrip should print a single line naming the byte count on standard error and write the same output as for the plain file. The "bytes after the record" case has to leave the damage table, and new tests should pin down equal images, the exact wording, and silence for the plain file.

This weakens the system-file damage sweep. When a count is patched to 0, the values it counted become trailing bytes, so the file now reads. I considered simply loosening the final total, but that could hide a patched -1 or huge value slipping through. So I record m_nValid before each case and require that only a 0 can raise it. I cap the total at 2, and the comment should say why a 0 count can now leave a readable file.